The disc-registry code is split up. Lookup, writing, listing and deleting of registered discs are loose free functions that take the settings, and renaming or deleting an entry together with its data file needs the registry window. I want one place that owns the registry, usable without a window. Callers such as the tool's data-file lookup by disc identifier should use it.

Right now Tool::findDataFile checks whether its argument is an eight-hex-digit disc identifier. If it is, it calls LookupWordsFile(settings, arg) and uses the registered name when one comes back, and otherwise it keeps the argument as the name. The tests call the sibling free functions SaveWordsFileEntry, ReadWordsFileSection and DeleteWordsFileEntry. I am bringing these under a single DiscRegistry class built from the settings, with Lookup, Write, Entries and Remove. It also gets Rename, Delete and IdOf, which keep an entry and its data file in step without any window involved. Keeping one small object over the settings, rather than adding more free functions, gives rename and delete a natural home.

In this file the change is only the new include and swapping the lookup call to DiscRegistry(settings).Lookup(arg). Behaviour has to stay the same: lookup ignores case, and a miss returns an empty string so the raw argument is kept. The settings, disc-data and disc-identifier tests move to the new calls and should still pass with the same results. A new test pins down the rename and delete paths. A failed registry write during a rename puts the file back under its old name. A failed delete leaves both the entry and the file in place. A data file that cannot be removed is reported, but its entry is gone anyway.